In the numbers memo and replay sheets, the row labels in the first column use the window's font unchanged. With the widest label (the one for the last row, such as 19960) that font can be too wide for the label column, so the number is clipped or runs over. Every label should fit its column and stay readable.

Right now FormCreate gives column 0 of both sgMemo and sgReplay the width LabelColumnWidth and sets its font to the plain font(). Nothing checks whether the longest label fits in that width. The longest label is the start index of the last row: (k_.NoLimitCount - 1) / rowWidth * rowWidth, which the comment expects to be 19960. The column width is fixed, so a larger window font, or a platform whose fonts render wider, pushes that number past the column edge.

I'll copy the window font and measure the widest label with QFontMetrics::horizontalAdvance. While it is wider than LabelColumnWidth minus a small 3-pixel margin, I drop the pixel size by one, and I stop at a floor of 7 so the text stays legible. Both sheets then use this font for column 0. I shrink the font instead of widening the column because the column width fits the sheet layout and the digit columns.

One edge case needs care. If the font is set in points, pixelSize() returns -1. The loop then never runs and the font is left unchanged, so I need to check what font() actually returns here. A test should confirm that the last row's label advance fits inside the column, and that a font which already fits is left as it is.